Value-parameterized tests in the stat image test suite now report their cases only by index, for example LoadSizeTest/0 through LoadSizeTest/3. When one of them fails, the output does not say whether the failure was the complete file, the flash-only file, the one-byte-short file or the oversized file, or which file name broke the extension check. I want each instance to carry a readable name that describes its case, matching the named cases used elsewhere in the tests. That way a failure can be read without counting through the Values list.

Today LoadSizeTest is instantiated with four SizeCase rows that hold only a size and an expected LoadStatus. ExtensionTest runs over eight ExtensionCase rows, each with a file name and a Model. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances. The same suites in the window, device-info and record tests are moving to named instances. They use a shared case_names.h header, which seems to provide a RowName generator that reads a `name` member, plus helpers such as CaseNameFrom and ModelCaseName. This file should use the same header.

For the size cases, a name derived from the size number would read poorly, and the rows stand for distinct situations. So I'll add a leading `const char* name` to SizeCase and give each row a label: FlashAndTimer for 526336, FlashOnly for 524288, OneByteShort for 526335 and Oversized for 600000. Then I'll pass testing::RowName as the generator. Because the name goes first, every aggregate initializer has to change in step, and the test body has to keep reading only size and status.

ExtensionCase already has a member called `name`, but it holds the file name under test. If RowName were used as is, gtest would see names like "a.Orla". Gtest names may contain only alphanumerics and underscores, so the dots would make the instantiation fail. Adding a separate label per row would also duplicate the file name. So I'll rename the field to `fileName`, update the two uses in the test body (ModelFromFileName and dir.file), and use a lambda that calls testing::CaseNameFrom(info.param.fileName). That helper presumably turns a string into a valid identifier. I still need to check in the header how it maps the dot.

The risk is name collisions. "a.Orla" and "a.orla" differ only in case, and gtest names are case-sensitive, so those two stay distinct. But if CaseNameFrom drops characters rather than replacing them, "a.Orla" and "a.b.Orla" or "a.Orla.bak" must still come out different. Gtest rejects duplicate names at registration, so I need to confirm the mapping keeps all eight unique. The tests themselves keep the same expectations. What should be pinned down is that the suite still registers and runs the same four size cases and eight extension cases under stable, readable names.